Several dialogs in the manager each carry their own copy of the same boilerplate. Each builds an OK/Cancel button row by hand, with OK as the default button, and each overrides showEvent to call FormShow on a non-spontaneous show. The task editor, task edit, directory chooser and task properties dialogs all repeat this. The copies can drift apart, and adding another dialog means copying it again. The wanted outcome is that these dialogs share the behaviour from one place and behave exactly as they do today.

Today TDlgTaskEd derives straight from QDialog. In BuildControls it creates btOk and btCancel with "&OK" and "&Cancel", marks btOk as default, and lays them in an QHBoxLayout with a leading stretch. It also overrides showEvent so that FormShow runs only when the event is not spontaneous, and then forwards to QDialog::showEvent. TDlgEdit, TDlgDirSelect and TDlgTaskProps each carry that same showEvent body, and the first two also build the same button row. The duplication is the whole problem. I'll move it into a shared base, TFormDialog in manager/FormDialog.h. It owns the showEvent override and declares FormShow virtual, so each dialog marks its FormShow override. It also offers an OkCancelRow helper that fills the two button pointers and returns the layout.

I prefer a base class to a free helper function, because the showEvent hook needs an override anyway. In this file that means switching the base in the constructor's initializer, building the row with OkCancelRow(btOk, btCancel), and dropping the showEvent body and the QShowEvent include. The header swaps QDialog for the new include and loses its protected showEvent. TDlgEdit still disables btOk after the helper returns, so that must come after the call. Callers compare results with QDialog::Accepted, which still works through inheritance. A test should confirm three things: FormShow still runs on each programmatic show, a spontaneous show does not trigger it, and btOk remains the default button with the same labels.